The source files do not follow one consistent formatting style. Some braced initializer lists have no inner spaces and others do. Some empty brace initializers sit tight against the variable name. Long constructor calls and argument lists are wrapped by hand. Include blocks are split by blank lines in some files and not in others. The result is noisy reviews and arguments about layout. I want the whole tree, the tests included, brought into one uniform style that a formatter can enforce, with no change in behaviour. Then future changes only show real edits.

In the crypto test file, braced lists are written several ways. The FIPS-197 key is `{0x00, ...}` wrapped by hand and aligned under its first element. The loop over `BuiltinKeys::Card` and `BuiltinKeys::ChargeFile`, and the bytes passed to `keyToHex`, also have no inner padding. `SectorKey key{};` appears in two tests, and the library's `isValidKeyText` has the same form. Other files drift the same way. Include groups are split by blank lines. There is a one-line `readLe16`. Trailing comments in the station config are column-aligned. Constructor initializers sit on the same line. None of this is wrong, but nothing enforces it.

I want the formatter's output to become the canonical form, and I want the whole project reformatted in one go rather than fixing things as I pass. Doing it file by file would keep mixed styles alive for months and scatter whitespace noise across unrelated changes. Under the chosen style, braced lists get inner spaces: `{ 0x00, ... }`, `{ BuiltinKeys::Card, BuiltinKeys::ChargeFile }` and `SectorKey key {}`. A declaration too long for one line breaks before the `=`, and the initializer goes on the next line indented. Wrapped calls break right after the opening parenthesis. Everything else in these tests stays as it is: the assertions, the hex vectors and the expected strings such as "69c4e0d86a7b0430d8cdb78070b4c55a" and "0ABC00FF1001".

The riskiest part is include reordering. The formatter merges the blank-line-separated groups, so `<openssl/evp.h>` and `<hidapi.h>` sort in among the standard headers. This is probably harmless, because none of these headers should depend on include order. Still, I need to build every target, including the preload test program, to confirm it. I also need to check that no macro or raw string literal gets reflowed in a way that changes its meaning. Aligned trailing comments lose their alignment, which is purely cosmetic.

The existing test suite is the check here. Every test must pass unchanged: the CRC vectors, the AES FIPS-197 vector, the round trips with the built-in keys, key text conversion, and the default user key comparison. A second check is that running the formatter again over the tree produces no further changes.